When a conference or transfer request is queued on a connection, completing or cancelling requests for one of its partner calls (the consultation call, or the call a conference is set up from) does not find it. Today matching only looks at the request's own call. Also, any work that tells TAPI, such as setting a partner call idle or detaching it from its related call, must not happen while the connection's lock is held. Separately, derived providers need to be able to hook the assignment of a new TAPI device id to a line or phone.

Right now IsMatchingRequest checks the type, the not-started condition, and whether `call` is null or equal to the request's own call. A transfer or conference request that names another call in its payload never matches when that call is the one passed in. So completing by call leaves those requests queued. CompleteMatchingRequests calls IsMatchingRequest under the connection's ObjectLockGuard. The old comment even says an override sets calls idle from inside it, which means telling TAPI while a lock is held. That breaks the lock-order rules.

My plan is to keep IsMatchingRequest as the single decision point and have it fall through to a partner check (MatchesAsPartner, in RequestPartners) when the direct match fails. I won't let it act on the partners directly. Instead it gets an out-parameter, a MatchFollowUps struct with two lists of ref-counted calls: calls to set IDLE and calls to detach. CompleteMatchingRequests gathers these across all rounds and runs them after the guard is released. Detaches go first, then SetCallState IDLE, and only then TellTapi and RunCompletion for the requests it took. Under the lock, the match may only change the request's memory of its partners (PayloadCall::Forget). Holding RefPtrs keeps the partner calls alive until the follow-ups run. Overrides in derived classes have to pick up the new parameter. I'll need to check every one of them. The loop still rescans from the head each round, since an override may still change the queue.

SetDeviceID becomes virtual so subclasses can hook providerCreateLineDevice and providerCreatePhoneDevice. The storing and re-registration move into a private RegisterDeviceID, so an override can't skip them. Tests should check three things: a transfer request completes when matched by its partner call, the partner gets set idle and detached only after the lock is released, and a null `call` still matches everything.